While an utterance is being watched live, the test helper that redraws the plot bar by bar spreads whatever frames exist across the whole width, so every new frame rescales everything drawn before. It should lay frames out the same way the viewer's own redraw does: on the live view's fixed time scale, with the stretch shown chosen the same way. Otherwise the helper's picture stops matching the real plot.

At present drawPlotEachBar always takes shownFrames(frameView, shownTotal) and sizes each frame's band with bandStart(f, numFrames, width). So the band width depends on how many frames are shown. The viewer's getLnaData now asks liveScale(). When the view is live and frameView is not zoomed, it picks the frames with liveFrames(total, live) and records shownScale = live. Otherwise shownScale is just the shown count. The helper has to make the same choice and set shownScale too, because its header says it sets state just as getLnaData does.

I keep two quantities apart. numFrames counts the rows I read from lnaArray. scale sets the band geometry, so while the file is shorter than the scale the bars fill only the left part. Zooming has to win over live scaling. With no word file and no seconds given, liveScale returns 0, and the helper should then draw exactly as it does today. A test should compare this redraw with getLnaData's for a live file shorter than the scale and for one past it, where the shown stretch starts at a multiple of half the scale. It should also check that shownScale matches.